Feeding a chart series with a long run of points is slower than it should be, and the cost is memory, not drawing. Every time a series outgrows its storage, its points are copied into fresh memory. Each first touch of a fresh small page costs more than storing the point itself. Short runs also end up spread over hundreds of small pages. The collected stretches grow step by step and get copied over and over. I want series storage, for both short and long runs, to reach the point where it stops repeatedly faulting in and copying fresh memory. Where the system lacks large pages, nothing should change.

Today `addPoint` grows a series' point vector by hand. When size equals capacity it reserves `max(1024, capacity * 4)` in a new vector and calls `PreferLargePages` on it. It then copies the old points across and swaps. `PreferLargePages` rounds the start of the block up to the next 2 MiB edge and the end down, then advises `MADV_HUGEPAGE` on whatever lies between. Two problems follow. The fourfold steps from 1024 still copy a long run several times, and each copy touches every page of the new block. Rounding up the start also means a block that begins just past a large-page edge gives up that first large page. The allocator put its few header bytes at the edge, so the data begins a little beyond it. As a result, a short run of up to about a hundred thousand points lives entirely in small pages.

For growth, I keep 1024 as the first heap capacity, since most series hold only a few points. The next step jumps straight to about a million points. Untouched capacity costs nothing, so a run up to that length fills a single block and is never copied. Beyond that, growth stays fourfold. The large capacities are sized so that the block plus an assumed allocator header of 32 bytes is a whole number of 2 MiB pages. That makes the request a multiple of the large-page size, which probably leads the system allocator to hand it out via mmap on a page edge. The 32-byte header is an assumption about glibc and still needs a look on other libcs.

In `PreferLargePages`, I round the start down instead of up. If the data begins within 64 bytes of that edge, I treat the page as a "header page" and include it. Otherwise I skip to the next edge as before. I allow 64 bytes rather than the 32 used for sizing, to leave some slack. There is a catch with the header page: the allocator has already written into it, so the kernel has faulted it in as small pages. Advising `MADV_HUGEPAGE` alone will not retroactively merge them. So I also call `MADV_COLLAPSE` on that one page, while it still holds only the header, which makes the collapse cheap. Older C libraries do not define the constant, so I define it as 25 under Linux. Older kernels reject it with an error, which I ignore, and the result is no worse than today.

I move `kLargePage` to file scope because the capacity helper needs it too. On non-Linux builds the advice is still compiled out, and the capacity sizing does no harm there.

Separately, `gather` appends stretches one by one. With many new points it reallocates the stretches vector repeatedly. Before the loop I reserve room for the smaller of the new point count and the bucket count of the visible axis plus two, since there is at most one stretch per bucket. I do this only when `bucketWidth_` is positive and there is something to add. I compare as doubles before casting to avoid overflow on a huge range, and I reserve only when current capacity falls short.

A test should check the following. A series fed past 1024 points, and then past the million mark, keeps every point in order. Capacity after the second growth is at least 1 << 20, and the block size plus 32 is a multiple of 2 MiB. `gather` on a large batch produces the same stretches as before. Where the kernel refuses the advice, behaviour is unchanged.